The player's export dialog and its progress windows (the folder search progress and the export progress) still appear in the plain default style, while the rest of the player uses the dark skin with the localised button captions. I want those dialogs to match the skin, progress bars included. I also want a test that pins down what the export dialog pre-fills: the marked range when marks exist, otherwise the whole recording, together with the chosen channel, output path and evidence flag.

Today ApplyPlayerSkin is only used on some dialogs. The ExportDialog built in PlayerWindow::AskExport is shown without it. So are the folder walker's progress dialog and exportProgress_, which are both created in the PlayerWindow constructor. The skin's stylesheet covers trees and push buttons but has no rule for QProgressBar. That means a skinned progress dialog would still draw a bar in the default light style. I add QProgressBar and ::chunk rules in the same dark palette as the rest of the sheet. Then I call ApplyPlayerSkin on the walker's progress(), on exportProgress_ and on the dialog before exec(). Applying it where each dialog is made is simpler than restyling each dialog on its own, and it reuses the caption swapping that the skin already does for the buttons it knows.

The skin runs findChildren over the buttons when it is applied. For the two progress dialogs that happens once, in the constructor, so any cancel button they create later would probably miss the captions. That still needs a look.

For the test I build ExportDefaults with kSample, channel 2 and an output path, and leave the marks unset. Order() should then give channel 2, no from or to, and the same output path. With markIn 1000, markOut 2000 and evidence set, it should give from 1000, to 2000 and evidence true. I skin this second dialog with a default PlayerStrings so the skin call runs in the test too. When DVR_SCREENSHOT_DIR is set, I also save a grab of it for visual review.